When a torrent starts, by force start, the queue, or the end of a check, its first tracker announce waits for the next once-a-second tick. Peers the tracker names likewise wait up to a second before they are dialled. A started torrent should announce on the network loop's next pass and connect as soon as it hears of peers, so starts feel immediate.

Right now TorrentManager::begin_running ends by calling tracker_set().begin_running(). The announce happens inside HttpTrackerSet::second_tick, which serves the tier at the rotating index once a second. Peer top-up in PeerEngine also runs once a second. That puts up to a second of delay before the first announce and up to another second before dialling. I don't want to announce from inside begin_running itself, because it runs from several places (the queue step, a start, a finished check). So I will record the torrent in a just_started_ list and drain it in tick, right after the disk completions, on every pass. For each entry I call a new announce_at_start, and only if we are not shutting down, the torrent is still contained, and it is still running. That way a torrent that is stopped again before the pass announces nothing.

In HttpTrackerSet I will pull the due check out into announce_current_if_due. Both paths share it, and announce_at_start leaves the rotation index alone, so the next second serves the same in-flight tier. When a reply names peers, TorrentTrackers::peers_named asks the engine to top up soon. Requests are deduplicated and run within the normal limits. Tests should pin down three things: no announce from inside the start, exactly one announce at the next pass, and none after a stop then start then stop.